fromShapely today always turns a shapely geometry into GeoJSON by calling shapely's to_geojson and then parsing the JSON text. That round trip through text costs time on every call. Where reading the geometry straight from GEOS gives the same dictionary, it should be built that way, with results identical to the text route.

At start-up, geometry::init interns names and constants, captures shapely's shape builder and captures GEOS, which is used to measure the nesting of shapely geometries and to price their hashing, comparison and truth tests. fromShapely checks the nesting with require_geojson_room, calls shapely's to_geojson and runs json_loads on the text. I'll add a direct road, decoding::shapely_geojson, that reads coordinates through the GEOS reader, now split into geos_reader.h. If it returns nothing, fromShapely falls back to the text route. The nesting check still runs before either road, so deep collections still raise the same error.

The direct road is only valid while shapely's to_geojson and the host's JSON loader are still the functions recorded at start-up. If someone patches them, the text route has to run. This follows the plain_shape pattern, so init must call capture_geojson_road after capture_geos. It should also call register_shapely_measures, probably because measuring has moved to geos_reader. The shape_facts and union_ends includes move to geos_reader.h. Tests should compare the two roads across the geometry types: empties, polygons with holes, nested collections and curved types, where GEOS treats a compound curve's first member as the geometry itself. They should also check that patching to_geojson switches fromShapely back to the text route.